Today the korvane tool accepts commands that the chosen link never sends: focus to an ONVIF camera, or a preset number the protocol cannot carry. It then reports success. Such commands should be refused as command-line mistakes, before anything goes out, with a message saying why.

Today FindAction turns the words into an Action that holds only a label, a callable and keepsMoving. It knows nothing of the link. Preset numbers are capped at 255, so ONVIF's preset 256 can't be asked for, and preset 0 is accepted even for ONVIF. The library drops commands it has no frame for, and its sends are asynchronous, so nothing on our side notices. I want a check that looks at the action together with the CameraOptions. To do that, the Action has to carry its verb and, for presets, its number, so the check doesn't have to re-parse the label. The existing constructors in the other file then pass the verb, and preset also passes the number. Parsing now allows presets up to 256 and leaves the range per protocol to the check: ONVIF takes 1 to 256, and the serial protocols take 0 to 255.

I keep the check as a separate Unsendable that returns an optional reason, rather than throwing straight from parsing, so help and the interactive loop can probably reuse it. The overload of FindAction that takes the link wraps it and throws UsageError, which gives exit code 2. The once flag covers the case of a single fresh process, where a VISCA stop has no move to stop. Tests should pin down focus on ONVIF, preset 0 and 256 on ONVIF, 256 on Pelco, and switches on the tracking system.